The device tree's right-click handling relies on the view's custom context menu signal. It does not go through the widget's own mouse and menu event path, which also has to keep its press-time node right while the tree closes branches. Real right clicks should select the node under the pointer and open the menu, the same way the rest of the operator's gestures do.

Today the tree test fakes a right click by emitting customContextMenuRequested on the view, and TreeMirror answers that signal by selecting the node under the pointer and calling OnContextMenu. I am dropping the Qt::CustomContextMenu policy and the event filter. The widget's own handlers will pass presses, releases, double clicks and context menus to TreeMirror, and TreeMirror remembers the pressed node by its TreeNode::Id, so the node stays right even when the tree moves rows. Once the policy is gone, emitting the signal would reach nothing.

So the test has to send a real QContextMenuEvent of reason Mouse to the viewport, at the centre of G001's visual rect, with the global point mapped through the viewport. That is what DeviceTreeWidget now receives. The test should still check three things: the right click selects Top(0) without counting as a click (grid.Row() stays at 3), and tab().menu opens. The test file needs QContextMenuEvent, and probably QApplication too, which I still need to check.